The signoff report's Monte Carlo histogram for each function is misleading in two cases. When D1 stays off at nominal, the circuit has only one threshold and no hysteresis to plot. When the tolerance sweep gives every sample the same value, the histogram collapses to nothing. In both cases the report should print a short explanatory sentence instead of a chart. The chart caption should also state the sample count and explain the arrows that mark limits falling outside the plot.

FunctionSection draws a histogram whenever f.monteCarlo exists and its histogram has counts. It does not check whether the function is meaningful to plot. A one-threshold circuit (f.oneThreshold, D1 off at nominal) still gets a hysteresis distribution chart, which implies a spread that does not exist. If the histogram's high is not greater than its low, every sample landed on the same value. The bin range is then zero-width and PaintHistogram probably draws a degenerate or empty plot. I'll turn the single condition into a chain. oneThreshold comes first, because it explains the circuit itself, not the data. Next comes the degenerate case, tested as !(high > low), so that a NaN range also falls into the text branch. The normal chart comes last. Each text branch is one Chinese paragraph that reuses the escaped function title, so I'm hoisting Esc(analysis::FunctionTitle(f.name)) into a local.

The caption gains the sample count from f.monteCarlo->samples and a note about arrows for off-chart limits. That text assumes PaintHistogram already draws those arrows, which still needs a check. The sensitivity section after this block stays as it is. Tests should cover four cases. A oneThreshold function gets the sentence and no chart, even when Monte Carlo data exists. A histogram with high equal to low gets the "不随公差变化" sentence. A normal histogram's caption includes the sample count. A function with no Monte Carlo data that is not oneThreshold emits nothing in this block.